The poster benchmark compares the generator only with its own bare FFmpeg decode, so there is no sense of how it stands against a thumbnailer people already use. I want each file also timed through ffmpegthumbnailer when it is installed: the whole process, start to finish, making a 480-pixel JPEG at 25 %. The median and the poster's ratio to it should be reported, or the thumbnailer noted as absent. The bare decode is also unreliable on MPEG-TS and other unindexed files, where the seek can land past the wanted frame. That makes the baseline wrong.

Today `bareDecode` makes a single `av_seek_frame` call with `AVSEEK_FLAG_BACKWARD` to `target.frame`. It then reads packets until a decoded frame's `best_effort_timestamp` reaches that value. With an index, the backward seek reliably lands on a keyframe at or before the target. A container without one, such as MPEG-TS, can land after the keyframe the frame depends on. The first frame out of the decoder is then already past the target, and the loop counts it as found. The bare side can end up timing the wrong, and probably cheaper, work, which skews `poster_ratio_to_bare`.

For the seek, I will retry further back instead of trusting one attempt. The first attempt goes to the target itself. Each retry backs off one second in the stream's time base, computed with `av_rescale_q`, and the distance doubles each time. The seek point is clamped to the stream's `start_time`, or 0 when that is unset. After every seek I flush the decoder, since buffered frames from an earlier try would otherwise mislead the check. A try counts as "late" when its first decoded frame is already after the target and the seek point is still above the start. Only a late try leads to another try. Anything else ends the loop, whether the frame was found or the file ran out. Once the seek point reaches the start, late cannot hold, so the loop always ends. Each packet is still unreferenced inside the read loop.

I prefer this to searching the index for a keyframe, as the decoder's own seek helpers probably once did. MPEG-TS has no index to search, and a byte-based or `AVSEEK_FLAG_ANY` seek would not start on a keyframe either. Doubling keeps the extra seeks few even far into a long file. The cost is that a late landing is paid for in the bare time. That seems fair, because a real decoder has to pay it too.

For the thumbnailer, I look up `ffmpegthumbnailer` once with `QStandardPaths::findExecutable`. Each file runs through `QProcess` with `-s` set to `posterSize.width()`, `-t 25%` and `-c jpeg`. The output goes into a `QTemporaryDir` and is overwritten on every run. The timing covers the whole process, including its start-up and the JPEG encode and write, so it stays a black box. The run happens right after the generator's poster, in the same round, so both see the same load. Round 0 is still only a cache warm-up, so that round's result is dropped. A missing program, a run that does not finish within 60 seconds, or a non-zero exit code all return a negative value and are left out of the list. The frame it picks at 25 % may not match the generator's frame exactly, which the header comment should make clear.

Reporting follows the existing style. When no thumbnailer times were collected, one line says it is absent and not installed. Otherwise the output gives `thumbnailer_process_ms_per_file` as a median and `poster_ratio_to_thumbnailer`, guarded against a zero median. The header comment and includes need updating, including `<algorithm>` for `std::max`.

A test should check that on an MPEG-TS file the bare decode stops at a frame whose timestamp is at or just past the target, not at a frame well beyond it. It should also check that a target near the stream's start does not loop forever. Without the program on PATH, the output should show the absent line and still print the remaining results. With it installed, a failing file should be skipped rather than counted as zero.